Several source files each define their own private helper for showing a plain information notice through a MessageSink: no caption, the information icon, and a single OK button. The copies have drifted apart. Some take a UTF-8 C string and convert it to Shift-JIS internally, and others take an already converted std::string. I want one shared notice helper, next to the message sink interface, so that every caller shows these notices the same way and the convention lives in a single place. The messages users see should not change.

The setting form's validation in formAccepted defines a file-local inform(sink, const char* utf8) helper. It calls sjis on the text and then shows it with an empty caption, MessageIcon::Information and MessageButtons::Ok. The set join/dissolve code has the same helper. The entry-saving code has its own variant that takes a std::string that is already encoded, because its texts come from KindTexts and are probably already Shift-JIS. These are three copies of one convention with two different signatures.

I'll add a single inline inform(MessageSink&, const std::string&) to the platform header beside MessageSink, with no caption and no encoding step. The std::string version is the one to keep. Callers such as reportStoreFailure and saveEntry pass texts that are already converted, so a const char* overload that converts internally would either re-encode those texts or require two overloads under one name, which invites mistakes. Because of that, every call site in this file now wraps its literal in sjis explicitly: the extract path check, the empty name, the invalid setting name or unsafe machine file name, the non-numeric start and end waits, the interval, and the missing title text. Once the local helper is gone, these calls are written platform::inform so it is clear which function is meant and nothing shadows it.

The same change applies in the other two files: delete their local helpers and qualify their calls. The dbError and reportDbError helpers stay local because they have captions and error icons. A test should check with a recording sink that each rejection in formAccepted produces exactly one show call with the Shift-JIS encoded text, an empty caption, the Information icon and Ok buttons, and returns false. It should also check that a valid form produces no message and returns true.